The literal lexer and the palette parser each carry their own private copy of the same hex-digit decoder. One is called hexValue and the other hexDigit, and the bodies are identical. Two copies can drift apart, and the next piece of code that needs hex digits would likely add a third. There should be one shared definition of "the value of a hex digit in either case, or -1 otherwise" that both places use. Behaviour must stay exactly as it is now.

In the lexer, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Two escape paths use it. The \x loop keeps consuming hex digits and saturates the value to 0xFFFFFFFFu once it reaches 0x10000000u. The \u/\U loop reads at most 4 or 8 digits. The palette parser's hexDigit has the same body. I'll put a single inline hexDigitValue in the numbers header, which already holds parseInRange, and have both files include it and call numbers::hexDigitValue. I'll delete the local copies rather than keep them as thin wrappers, so nothing is left to drift. Making it inline keeps it header-only, matching what is probably the existing style there, and avoids a new translation unit.

The change is purely mechanical. The shared function returns the same values for the same inputs, so the lexer's saturation, its digit limits and the -1 sentinel checks behave as before. The palette parser still clamps negatives with std::max(d, 0) after marking the line unsound. I still need to search for any other local hex decoders in the project that could switch over too. For tests, I want every valid digit in both cases to map to its expected value, and boundary characters such as 'g', 'G', '/', ':' and '@' to give -1. I also want existing coverage kept for \x saturation, a truncated \u, and six-digit palette lines with a bad digit.